The legend settings (show, frame, background, X and Y offset, columns, border width, position) are each written out by hand in several places: in a setter with its own undo step, in capturing a figure, and in applying a loaded figure with its own range check. Adding or changing one means editing every spot in step, and they drift apart easily. Separately, undo recording is paused by saving and restoring the flag by hand, so any early exit leaves recording off. I want each legend property described once, and every pause of recording to be undone reliably.

Today each legend property lives in at least three places. The window has one setter per property (SetShowLegend, SetLegendFrame, SetLegendOffsetX and so on). Each goes through the RecordLegend helper, which records the old value as an integer step under its own UndoOp code when UndoRecording is on, then repaints, usually only if the legend is shown. The figure stream copies the same eight fields into TFigureBlock in Capture and back in ApplyBlock. Some of these have guards: the position must be at most 8, the border width must lie between 1 and 8, and the columns must be at least 1. The rest are copied as they are. The undo replay, a friend class, probably has a case per UndoOp code as well. The pieces agree only because someone kept them in sync by hand.

I want a single table of window properties in its own header. Each entry knows its field, its undo op, its repaint rule, and how to copy itself into a block and back with its own validity check. Capture and ApplyBlock then just walk the table with a ForEach, and the hand-written setters and RecordLegend go away. The window has to grant friendship to the property template and the table, because the fields stay private. I prefer this to folding the fields into a struct copied wholesale. That would lose the per-field checks on load and would not help the setters or the undo step.

The range checks must carry over exactly: position at most 8, border width from 1 to 8, columns at least 1, and the others unchecked. The order in ApplyBlock shifts, so the legend fields land after the caption alignment and before LegendRect. That should be harmless as long as the entries write fields directly and none of them records undo steps during a load. Apply pauses recording around ApplyBlock, but I still need to look at whether ApplyBlock has other callers where recording could be on. The undo replay also needs a look so it finds legend steps through the table rather than through the deleted setters.

The second problem is the pattern of saving UndoRecording, setting it to false, and writing it back later. It appears in Apply, in AddGraph, in TGraph::PlaceMarkers and in a local WithoutRecording helper. If anything between the save and the restore returns early or throws, recording stays off for good. I am adding a small scoped pause class next to TUndoGroupScope. It restores the value it found rather than forcing true, so nested pauses and windows that already had recording off behave correctly. In AddGraph I wrap the pause in an immediately invoked lambda, so recording is back on before the failure path pops the graph. AutoScale, Arrange and ApplyPendingViews get plain blocks.

While I am in the window code, the single-axis setters SetMultiXAxis, SetMultiYAxis, SetCombineXAxis and SetCombineYAxis duplicate SetMultiAxes and SetCombineAxes. I am making them delegate instead. I need to confirm that those two-axis versions still raise OnChangeMultiAxis or OnChangeCombineAxis and relayout, as the single-axis ones did.

Tests should pin down several things. A figure with non-default values for all eight legend properties must survive a save and load unchanged. Out-of-range position, border width and columns must be ignored on load, leaving the window's existing values in place. Each legend setter should produce one undo step, and undoing it should restore the previous value. After loading a figure, adding a graph or placing markers, UndoRecording must equal what it was before, whether that was on or off.